zelctl can only take a link through the four transport options (--tcp, --udp, --serial, --can), each with its own terse syntax. Users want to give the link as one URL-like text, e.g. tcp://[::1]:1000 or udp://HOST?listen=PORT, with clear errors for bad text. A bad script should also fail cleanly: today a huge or odd file is read whole, and repeat blocks may nest without bound. The help text is out of date. It should describe the new link form, these limits and the newer exit statuses, and its examples should run against the simulator that scripts/run.sh starts.

Today `ParseLink` turns each link option into a list of ini key/value pairs in `Link.Keys`, such as host and port, or ipaddr, transmit_port and listening_port. It also builds a separate `Description` string by hand in each branch. `WriteSection` later copies those pairs into a `TIniFile` section for the session. So the link lives only as transport-specific ini keys. A second way to write a link would need a second copy of that key naming and of the description wording. That is the real obstacle to adding a URL-like form.

I want one structured value for the link that every option fills in. I'll use a `TLinkSpec` with a kind and per-kind fields, and let it produce both the canonical text and the description. Then --link parses straight into the spec through `ParseLinkSpec`, and its transport index comes from `Spec.TransportIndex()`. The four old options keep their syntax and defaults but set the same fields. `Description` always comes from `Spec.Description()`, so the wording cannot drift between forms. For CAN, a named interface leaves `Net` at 0, and a numeric net leaves `Interface` empty. The backend is still socketcan unless a prefix names another one. The ini route goes away: `WriteSection` and the `IniFile` include are dropped, and the session no longer writes a link section. I still need to check that nothing else calls `WriteSection`. I prefer this to keeping `Keys` and translating --link into them. That would keep two representations and leave the description hand-built in two places.

The script option reads with a bare `QFile::readAll`, so any size and any kind of file gets swallowed. I'll read through `UserFile::ReadAll` with `MaxScriptSize` instead. Anything other than `Opened` becomes "Cannot read script file …" with the reason it returns, which means `QFile` is no longer needed here. In `CheckBlocks`, a `repeat` is refused once `open.size()` has reached `MaxRepeatDepth`. The error carries the command's origin, so a script line is named. The test is `>=` before the push, so exactly `MaxRepeatDepth` levels are allowed. The help states 100 and 16 MiB, so those constants must match.

The `Parse` loop has to accept --link among the options that take a value. The "No link given" message should list it first. The help gets the --link grammar, including IPv6 in brackets. It also notes the script limits and that a wrong command line or script is one failed JUnit case, with the file replaced only by a whole report. It documents exit 5 for a failed --log-csv write and 130/143 for SIGINT/SIGTERM. Those behaviours live in the session and main code, so I need to confirm the help matches them. The examples move to the simulator's TCP/UDP/serial endpoints, with grasp and force values meant to fit it. I'll also check those against the simulator.

Tests should pin the canonical text for each old option with defaults. Examples are tcp://127.0.0.1:1000, tcp://[::1]:2000 for an IPv6 host, udp://10.0.0.2:1600?listen=1501 and serial:///dev/pts/4?baud=115200. The CAN forms should show id, bitrate and backend. Tests should also check that --link gives the same transport and description as the old options, e.g. "UDP h:7, listening on 8". A misspelled query key should be refused. End-to-end, --link with port 0 should exit 2 with an "Invalid link …" message naming the port. Running a UDP script through --link should still get the loop response. --help should mention "--link LINK".

Further tests belong to the depth limit, one nesting level past the maximum, and to the script size and file-type checks. One level past the limit should fail and exactly the limit should pass, which guards the off-by-one.